On high-density screens the day map and night shading look soft. They are drawn at the window's point size, or from the large built-in map pair, and then scaled up into the frame. There are two separate drawing routes for this, and which one runs depends on the device pixel ratio and on which image pair the device width would pick. A wrong-sized image is also stretched to fit. The day and night should be drawn at the frame's full device-pixel resolution, in one way, whatever the ratio or window size, so the map is sharp on every display.

Right now `paintDayAndNight` takes a painter, a point-space geometry and view height, an optional day image, the night samples, the instant's UTC fields and a scratch buffer. It has a fast path that calls `composeDayAndNight` straight into the frame's bits. That path is only allowed when the painter's device is an ARGB32 premultiplied `QImage` at exactly the map size, the day image is RGB32 at the map size, the transform is the identity, and `devicePixelRatio() == 1.0`. Otherwise it draws the day image with `drawImage`. It then builds an RGBA overlay with `computeNightOverlay` and blends it SourceAtop.

On any frame with a ratio above 1, the fast path is ruled out, so the map is always scaled through the painter. The renderer's other branch paints `kLargePreset` into a separate base image and smooth-scales that into the frame. Either way the pixels are resampled, which is where the softness comes from.

I'm moving the renderer to build a `MapGeometry` from the frame's device pixels. It asks `MapImages` for the day image and night samples prepared at that geometry, and calls `composeDayAndNight` directly on `m_frame`. It fills the frame with black when the day image is null or composing fails. Grid and the other layers stay in points, on a painter set up afterwards. That leaves `paintDayAndNight` with no callers, and the point-space painter fallback it carries would only keep a second, blurrier route alive. So I'm deleting the function here and its declaration in the header. I also need to check whether the renderer's `m_overlay` and `m_base` members, and any includes this file only kept for that function, are now dead.

The edge cases move into `MapImages`. Sizes that are not a preset pick the 2048 source. Rows beyond the poles stay black, and polar rows are cropped for frames flatter than 2:1. A geometry with non-positive width or height used to make the old painter fallback bail out before computing the night overlay. Now the renderer relies on `composeDayAndNight` or a null day image to trigger the black fill.

Tests should check three things. At ratio 2, the frame's pixels equal a direct `composeDayAndNight` at the device geometry, with no smoothing. A failed compose leaves a black frame. Grid lines still land at point positions.